The sources in the command-line layer and their tests are formatted inconsistently. Some functions open their brace on a new line, others on the same line. Some long calls are wrapped by hand in awkward places. System and gtest headers sit above the project headers in some files and below them in others. Trailing comments in test tables are padded out to arbitrary columns. I want all of these files brought to one consistent formatter-driven style, so that diffs stop carrying whitespace noise and contributors don't argue about layout. Behaviour must not change at all.

The schedule command file mixes conventions. Its functions, such as `ScheduleOptions`, `ReadInputs`, `SelectFiscalYear`, `ReportSchedule` and `RunScheduleCommand`, all put the opening brace on its own line. Long argument lists are broken wherever the author happened to stop typing, for example the `PaymentFrequencyIndex` call and the `AddSetting` for "frequency". The `<algorithm>` and `<cstdio>` includes come before the project headers. The other CLI and calculator files and their tests show the same habits. There is also a macro, `EXPECT_CENTS`, written on one very long line, and a one-line function body, `DefaultLoanDate`.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. The fix I want is to run a single formatter configuration over these files rather than hand-editing. A hand pass would drift again by the next change, and a formatter pass can be repeated and checked. The style I'm settling on has four rules. Braces attach to the function signature. Wrapping is at the formatter's column limit. Short function bodies are expanded onto their own lines. Project headers come first, then a blank line, then system and gtest headers sorted together. That last rule is why gtest ends up between `<cmath>` and `<string>` in one test. A source file's own header still goes first, as in the cli_command source.

Putting project headers ahead of standard ones is deliberate, not just cosmetic. It means each project header is compiled before any of the standard headers this file names itself. If one of them quietly depends on `<string>` or `<vector>` arriving from an earlier include, the build will now say so. I would rather find that out now. So the reorder may surface a missing include somewhere, and I need to fix it in the header itself, not by restoring the old order.

Some constructs need a careful look after the pass. The adjacent string literals in the option help texts ("first payment date …", "odd-days-paid", "short-period-paid") get rewrapped. Their concatenation must be unchanged, so the help text has to read exactly as before. The `EXPECT_CENTS` macro gets split with line continuations, and each backslash must end its line with nothing after it. The aligned trailing comments in the `RejectsWhatItCannotRead` table are realigned to one space past the longest entry, which is fine. The `NumbersAreStrictDecimals` case table gets realigned into columns, and every entry has to survive intact.

Scope is wider than this one file. The option tests, the cli_command source and the loan-equation tests change in the same way, and probably other files under the same directories do too. I should run the formatter over the whole set at once so they land together, and not leave a half-converted tree. If the project has a formatting check in its build or CI, it should be pointed at the same configuration. I still need to look at whether such a check exists.

Since no behaviour changes, I am not writing new tests. The pins are the existing ones. `OptionSetTest` covers parsing, rejection and help text, including that `HelpText` lists the amount, count, date, json and help options. `ParseValueTest` covers numbers and dates. The plain-loan and equation tests cover the money figures. All of these must still compile and pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That is the real evidence the files now match the chosen style.